The command line can export rounds and courses and import them back, but it has no way to export the handicap scoring record, the rounds behind the Handicap Index. Users who want that record outside the window must open the program. A handicap export is wanted on the command line. It should behave like the existing exports: refuse with the same one-line message when a window already holds the data folder, write to standard output for "-", and otherwise replace the named file atomically and report a file error clearly.

Right now this file has two pieces of logic shut inside an anonymous namespace and inside RunExchange. The first is the file-local Export, which takes an ExchangeRequest but only uses request.file. For "-" it writes the CSV bytes through a ByteSink into the output device. Otherwise it calls WriteFileAtomically and turns any error into a Failure prefixed with the shown file name. The second is RunExchange itself, which builds a DataFolderLock on dataDir. If TryLock reports kHeldElsewhere, it returns a Failure carrying AlreadyOpenMessage with its "\r\n" line breaks changed to spaces.

The handicap export is worked out above this library, because it needs the handicap rules and a date for "today". So it can't just be another case inside Exchange. It still needs the same lock refusal and the same CSV writing, and I don't want a second copy of either.

I'll move Export out of the anonymous namespace as ExportCsv and have it take only the file name, since nothing else from the request was used. I'll also pull the lock check out into LockDataFolder. It returns an optional outcome, set only when the folder is refused, and RunExchange returns that value early. The caller owns the DataFolderLock, so the lock stays held while the export runs. Having the helper construct its own lock would release it too early.

Both helpers get declared in the header, with kHandicap added to the Action enum, and the command-line entry point sends kHandicap to RunHandicapExport. Tests should pin a few things:
- RunExchange's behaviour is unchanged.
- With a held lock, the refusal text is one line.
- "-" writes only to the output device.
- A write failure reports the shown file name followed by the error.